Every read on the Modbus TCP and RTU links builds its request by repeating the same call: the read parameters plus a hand-off of the link's kept frame buffer. Eight copies of that call are easy to get out of step, and a future read could forget to reuse the buffer. The buffer reuse should live in one place on each link. Read results must also be proven independent of that buffer, so data a caller already holds does not change when later reads come in.

Today each of the four read entry points on both links, coils, discrete inputs, holding and input registers, calls readRequest with the function code, start, quantity and answer data size, and passes std::move(spareFrame) as the last argument. readTransaction then builds the frame from request.pdu, runs the exchange, and stores the frame back into spareFrame. So the buffer goes from the last frame into the next request, and that hand-off is copied in every read method.

I want one private nextRead(function, start, quantity, answerDataBytes) on each link that does the readRequest call with the moved spareFrame, and the read methods call it. I could push the move into readTransaction instead, but readTransaction takes an already built PduRequest, and the request has to be built in the reused buffer before it gets there, so a small builder fits better. Behaviour stays the same: the TCP versions keep their bytesForBits and lastStation lines, and the RTU versions keep their (bits + 7) / 8 sizing. Both headers need the declaration, with a short comment saying the request is built in the buffer of the last frame. While I am in the RTU readTransaction I will also wrap the long result line.

Reusing buffers brings one risk. If the output QByteArray ever shared storage with the kept frame, a later exchange could change data the caller already has. A test should read holding registers at offset 0 into one array, then read at 100 and at 200, and check after each read that the first array still holds the pattern for registers 0 to 3.